Files from a multipart form that go past the memory limit are written to named temporary files in the system's temp folder, which the server neither counts nor bounds. A server should put these files in its own spool and count their bytes against its limits. Requests that no server made should still work.

Today ParseMultipartForm sends oversized file parts to named temporary files, and FileHeader removes them in its destructor. The Request has no idea where its server keeps spilled data. Uploads can therefore fill the temp folder without limit, even though the server already has a spool with a byte bound. I am giving Request a std::shared_ptr<FormFiles> member, files_, and a SetFormFiles setter, and ParseMultipartForm will pass it through to ReadForm. A null value keeps the old behaviour through TempFormFiles(), so a hand-built Request does not need one. I prefer this to a ReadForm argument that only callers know about, because the server sets the member once in Serve, and once more for handlers whose body goes to a file of its own.

The header comment also has to change: the files have no name now, and they are closed with the form instead of removed. The test should check several things. Only the large part lands in the given FormFiles. Its descriptor points to a deleted file. A reader keeps it open after the form is gone. The counts go back to zero when it closes. A write that does not fit fails the parse with that error and leaves nothing open.